The plug-in tests for the JPEG XL, HEIF and Qt-image bridges each re-check behaviour that belongs elsewhere. They test how PluginText truncates into small buffers, though that comes from one shared helper. They also test whether the codec library applies a stored rotation or mirroring, which belongs with the built-in loader's format tests. This repetition makes the suites slower and more fragile, and it spreads one concern across several files. I want each plug-in test to cover only what that plug-in itself adds: its info strings, its support detection and the DIB it builds.

Right now the JPEG XL test PluginInfoNamesVersionAndPairsAndRespectsSmallBuffers does two jobs. It checks the info texts at 256 bytes. It also checks truncation at buffer lengths 3, 0, 10 and 12, including the case where the multi-byte "画" must not be split. The truncation comes from the one helper in SpiKit.h. The HEIF tests will keep that coverage, so repeating it for JPEG XL adds nothing.

I'll reduce the test to the info pairs: indexes 0, 2, 3 and 4, with index 1 skipped because it carries the version string. Index 1 is already checked against JxlDecoderVersion above. That loses the old row for index -1, and I accept the loss because an out-of-range index is also the shared helper's business. The loop should match the shape used in the Qt-image test: skip null entries and compare the rest. That keeps the two files consistent.

DecodesWithTheStoredOrientation now mirrors an image through JXL_ORIENT_FLIP_HORIZONTAL and rotates one through JXL_ORIENT_ROTATE_90_CW. Whether libjxl honours those is a property of the library, and it belongs with tests/imaging/FormatTest.cpp. The plug-in's own concern is that the DIB it returns is laid out correctly. So I'll drop the mirrored row and rename the test DecodesCodestreamAndContainer, with a comment pointing to where orientation is covered.

I keep the "turned" row. A 90-degree turn swaps width and height, which exercises the plug-in's DIB sizing and row padding for the new dimensions, and that is genuinely the plug-in's job. The lossless odd-width row stays too, since it pins the row padding. The container row with its tolerance of 30 stays unchanged.

The sibling files change the same way. The HEIF test drops its heif-enc subprocess and builds AVIF through HeifEncode instead, which removes the skip path. The Qt-image test drops the small-buffer assertion and the turned TIFF. After the change, the JPEG XL test should still pin exact info strings for each index, correct pixels for a codestream and for a container, padding for an odd width, and swapped dimensions for a 90-degree turn.